Text in the document and quick-help windows comes out at a different size from form text of the same designed size. It is set in real points, while the forms use layout pixels. Both should use one font unit, so that a document at twelve matches twelve-size form text.

Today the test asks, besides the RtfFont family, that the text area's font report pointSize() 12 after SetFontNameAndSize. That pins the document font to typographic points. MyBaseWindow's forms size their fonts in layout pixels through SetDesignFontSize/DesignFontSize, where one point of a designed size is one pixel of the grid. So a twelve-point document renders larger or smaller than a label sized twelve on a form, depending on the screen's DPI. The fix is to route SetFontNameAndSize through the same design-size helper SetFontSize uses. I'll also widen the header comment so it names both callers as sharing the one unit.

The test has to stop checking pointSize. Under the new scheme the point size is no longer 12, and the design size is. So it should read DesignFontSize on the area's font and expect 12. It should also compare against a real form font: put a QLabel on the window, call SetFontSize(12), and require QFontInfo pixel sizes of the label and the text area to be equal. Comparing actual rendered pixel sizes catches any drift between the two paths, not just the stored value. The family check against RtfFont stays.